The word filter only knows single letters. So a child who has learned sound groups such as "ei", or who already reads a few words as a whole, gets words from the practice list that fit badly. Teachers want two extras. One treats letter groups as single sounds. The other lets a chosen list of sight words through. Both need labels, a way to edit the word list, and a mention in the extras cue.

This header declares the user-visible German texts as extern const QString: dialog titles and prompts, the extras menu entries, and the cue with its tooltip. The new features need texts of their own. The letter box needs an extra line that explains how to name sound groups, and it shows this only while the sound-units extra is on. The sight words need a box title and a prompt. The menu needs three entries: sound units, allow sight words, and edit sight words. The cue's tooltip needs a line that shows how many sight words there are.

I keep the count as two strings, sightWordsCueOne and sightWordsCueMany, instead of one template that tries to work out the plural. German says "1 Wort" but "2 Wörter", so the controller chooses between them. The definitions go in the matching source file. The controller builds the prompt from letterEntryPrompt plus letterEntryUnitsLine. Tests should check the exact prompt text with the extra on and with it off. They should also check that the tooltip ends with "Lernwörter zulassen (1 Wort)".